Several pages and helpers reach through the value accessors into the tier's data store to read raw rows, missing values, shadow values and string values. The UI code is tied to the store's internals. Pages need a narrow way to get stored values as they are, including missing or NaN ones, without that coupling. The K-factor page and the log pages are two such cases.

Today the K-factor code and the log pages call Tier().FDataStore.Find directly to get a row. The K-factor page then unpacks DataValue into an optional itself, because the existing getters round, trace or raise. Pages that judge a missing or NaN value on their own have no accessor that hands back the plain stored value. So they dig into the store, and the K-factor page mixes reading the data with filling widgets. I want TValueAccessors to expose what these callers need and no more. That means a data lookup and a shadow lookup that return nullopt when the row or its value is missing, with nothing rounded, traced or raised. It also needs the row itself for address and type, and a string write that reports whether the row exists.

Putting these on the accessor beats handing pages the store. It lets ReadKFactors, KFactorBackupSourcesValid and TLogRequests::PagesHeader move out of the widgets while keeping FDataStore out of them. The shadow lookup matters because the backup check reads shadow values. Tests should pin down three things. Lookup returns nullopt for an absent row and the raw double otherwise. The data and shadow lookups read their own values. PutStrValue returns false for an unknown row and otherwise sets DataStrValue.